When the API time-out is set short, a counted exchange's hand-shake is declared never answered after only 20 times that time-out. At a short setting that is a fraction of a second, so a recorder that is merely busy gets written off. The give-up point needs a sensible minimum regardless of how short the API time-out is.

LateAnswerLimitMs today returns kLateAnswerFactor times ApiTimeout(), capped at UINT32_MAX - 1. At the default 500 ms that is 10 s, but SetApiTimeout accepts anything down to 1 ms, and then the limit shrinks in proportion. RequestSession::FinishCycle would decide a late answer is never coming while the recorder is still working. I'd rather not raise the factor, because that also stretches the default case. Instead I'll add a floor, kLateAnswerFloorMs at 2000, and compute the result with std::clamp between the floor and the existing ceiling. The upper bound is written as int64_t{UINT32_MAX} - 1 so both bounds are int64_t. The header comments for the constant and for LateAnswerLimitMs need to state the floor.

With a longer wait, the tests that use a short time-out behave differently. The first call after "late" may now succeed, or return QxValueAdjusted, because the poll counts sleep steps and not the clock. The CountedExchange and LateListing tests should accept that outcome. When a late listing does succeed, it must match the truth exactly. The loop over later listings in the never-answering case probably should no longer try the exact length.